Commands that the main window runs by name itself, such as waiting for workers before teardown, restoring the view and toggling double cursors, are looked up by string. A mistyped or unbound name silently does nothing. A debug build should report it, and these names should be shared in one place so typos cannot happen.

In this file the recording openers bind the teardown hook under the literal string "waitForWorkers". The window's destructor runs that same name through runCallback. If the two spellings ever drift apart, runCallback just returns false. The worker would then not be joined before the window's state goes, and nothing would say so. The same weakness applies to RestoreFun, Restore, sgb, endViewModes and CloseAnalysisWindows, which other files bind and the window runs. The fix is to give these names one definition in a shared header, in a direct namespace with a kAll list. Here I include that header and bind through direct::waitForWorkers, so both the binder and the caller refer to one symbol.

Fixing the spelling alone is not enough, so runCallback also reports unbound names through a replaceable report, which warns only when NDEBUG is not defined. restoreGraph deliberately falls back to Set_Graph when RestoreFun is unbound, so it has to check hasCallback first and not trigger a false report. A test should pin down three things. A bogus name such as "RestorFun" must be reported. Every name in kAll must be bound on the started window. A channel-box click with the double cursors on, followed by window teardown, must produce no reports.